Failures inside the print engine currently travel as thrown result codes, which the plug-in's call protocol catches as a safety net. The engine should instead return its codes, with only memory exhaustion travelling as an exception. The protocol's handling and the write-printer call should match that.

Today PluginProtocol::Run wraps the work in a try block. It maps std::bad_alloc to kOutOfMemory, catches a thrown ResultCode and uses it as the result, and treats anything else as an unknown failure. That handler for ResultCode only exists because the engine throws codes through ThrowIfFailed. Once every engine operation returns a [[nodiscard]] code and passes failures on, nothing throws a code any more, so the handler is dead. I am removing it rather than keeping it "just in case", because keeping it would suggest the old convention still holds. If something did throw a long now, it would fall through to the catch-all, call EnterFailed and return false. That is the right outcome for an unexpected exception.

lpxWritePrinter currently reaches into engine_->command and passes *printer_ itself. The control class now owns command_ privately, so I call engine_->SendToPrinter() instead. That method probably needs adding or checking. A test should show that a failing send reports its code, and that bad_alloc becomes kOutOfMemory.